A few lines in the CRX test files run far past the project's line-length limit. One is the line-number computation in the byte-for-byte reference comparison. Another is the GPS expected-value loop. They should be wrapped to fit, so the tests read cleanly and pass formatting checks, with no change in behaviour.

In CompactRinex3FilesDecodeByteForByte, when decoded output differs from the reference, the test finds the first differing offset and backs up to the start of that line. It then counts newlines before lineStart to get a one-based lineNumber for the failure message. That count sits on a single very long statement. I want to break it across lines at the initializer and the std::count arguments, keeping the same static_cast<size_t> and static_cast<long> so the arithmetic doesn't change. There is no logic change, so no edge cases shift and no new test is needed. The existing failure message still reports the same line.

The Crx3 GPS loop has the same problem. There I can hoist the conditional to choose only the prefix and append std::to_string(i) once, which yields identical strings. Other over-long test lines probably deserve a look too.